Turning a script number into text always takes the general formatting path, which rounds to 10 significant digits, even for whole numbers. That path is slow for the most common case. Whole numbers should become text faster, and the text must stay exactly the same.

Today NumberToText handles NaN, the infinities and zero first. Every other value goes through the general rule: it finds the exponent of the leading digit after rounding to 10 significant digits, using a char buffer and printf-style formatting, and builds the text from that. Most values in scripts are small whole numbers such as counters and indices, and the general rule gives them no special treatment. The other engine work around this change cuts down the cost of arithmetic, so number-to-text conversion becomes a larger share of the time.

My plan is to add a shortcut right after the zero check. If the value lies strictly between -1e10 and 1e10 and survives a round trip through int64_t, I write it with std::to_chars and return. A whole number of at most 10 digits needs no rounding, so the general rule would print its plain digits anyway, possibly with a minus sign. Both bounds are exclusive, so 1e10 itself, with 11 digits, still goes the old way. The range check runs before the cast, which keeps the conversion defined. Zero and -0 never reach the shortcut. Tests should compare the shortcut against the general path near ±9999999999, at ±1e10, and for negative whole numbers and fractions.